The sources are not consistently formatted. Some statements are wrapped at a narrower width than the rest of the project now uses. If the formatter is run across the tree as it stands, it rearranges the hand-aligned tables: the topic captions and tooltips, the per-form row table, the function-name list and the function enum. Those tables are much easier to read and check column by column in their current layout. I want every file to come through a formatter run unchanged, with the aligned tables kept exactly as laid out. Nothing about how the program behaves should change.

This file builds each window's topic buttons from parallel tables: kTargets, kCaptions, kCaptionsForm1, kTooltips and kTooltipsForm2, plus the kRows table. Each row names a form, a heading, a label, positions, nine control names and the three tooltips for the instructions, syntax and close buttons. Build walks the nine topics, skips any empty control name, and pushes a button with the control, caption, tooltip and target. Its push_back call is wrapped after the caption, and that no longer matches the line width the rest of the tree is being formatted to.

The cause is simple: the formatter configuration and the code disagree. I see two options. I could let the formatter reflow everything, or I could loosen its rules for arrays globally. A full reflow would bin-pack kRows and the tooltip grids, so the nine-column correspondence between topics, control names and targets becomes hard to audit. A global setting change would affect every brace list in the project. So I fence only the hand-laid tables with clang-format off/on comments: kCaptions, kTooltipsForm2 and the whole kRows initializer. kCaptionsForm1, kTooltips and kTargets appear to come out of the formatter unchanged, so I leave them unfenced. Everything else, including the push_back in Build, I let the formatter rewrap to the wider width.

The same pass has to reach the other files. The expression code's kFunctions list and its Function enum have to stay aligned. The enum in particular has to be checked entry by entry against the function names, and a static_assert checks the count of 49 but not that order. So both get the same fencing. Elsewhere, ternaries, constructor signatures, push_back calls and wrapped lambdas are simply rewrapped to fit the new limit. In a few places that means splitting a line that is now too long rather than joining one.

Every edit here is whitespace or a comment, so behaviour must stay identical. Row contents, the order of entries, and empty-string slots such as the missing Form2 tooltip all stay as they are. The check worth pinning down is that a formatter dry run over the tree reports no changes. Existing tests of the topic buttons and the expression parser should also pass untouched.